The test and benchmark sources don't match the project's formatting conventions. Headers are in the wrong order: a test file should include its own header first, and the rest should be sorted alphabetically. Long brace-initialized case tables and one-line method bodies run past the line limit or wrap in odd ways. I'd like these files reformatted so the formatter check passes cleanly and future diffs stay readable.

Right now the pointer hit-test test includes gtest first and "settings/screen_layout.h" after it. That header is what the test exercises, so it belongs at the top, on its own line, followed by the system and third-party group. In the benchmark, "settings/screen_layout.h" comes before the "platform/..." headers, which breaks alphabetical order inside the project group, so it needs to move down between "platform/sim/sim_screens.h" and "settings/settings.h". The case tables in HitTestTable and in the snapper's MovementThreshold and ExactModifierMatch tests are continued at the column of the opening brace. This is probably what the formatter now wants: break after the range-for colon and pack the initializers onto wide lines. RecordingOverlay::interrupt is a single-line body that runs past the column limit, so it needs expanding into a braced block.

All of this is whitespace and include order. Every Case entry, expected value and message string stays exactly the same. Moving includes can change what a header quietly picks up from the ones before it. Putting screen_layout.h first in its test also checks that the header compiles on its own, so the build is the real check here. There's no new test to write. The existing tables should pass unchanged, and the formatter should report no further diffs.